The hotkey record this file receives from the server is defined locally as a private packed struct, separate from the definition the server side uses. If either copy drifts, the 10-byte layout can silently disagree. This file should use one shared definition so both sides stay in step.

Right now this file declares its own HotKeyInfo inside an anonymous namespace. It is packed to 1 byte and holds active, a padding byte, and four uint16_t coordinates, x1, y1, x2 and y2, with a static_assert fixing it at 10 bytes. The server passes the same record, so the layout effectively lives in two places with nothing tying them together. The local assert only checks the size. A reordered field or a changed type on the other side would still compile and then misread coordinates at runtime.

I will include core/ports.h and pull in velmora::HotKeyInfo through a using-declaration. The rest of this file can then keep using the unqualified name, and the callback typedefs stay as they are. I prefer this to keeping a second copy with more asserts, because that would still duplicate the layout.

I still need to check that the header keeps the pack(1) and the size check, since I am dropping both here. I also need to check that the field names match what this file's code reads. A test should pin sizeof at 10 and the offsetof of each coordinate field.